The hourglass cursor is set and restored by hand in the log window's activation and in the progress panel. If anything between those two points exits early or throws, the application can be left stuck showing a wait cursor. The hourglass should always be restored when its owner finishes or goes away.

Right now `LogWindow::activate` calls `QApplication::setOverrideCursor` at the start and `restoreOverrideCursor` at the very end. Nothing guarantees that restore runs if `fit_child_window`, `apply_view_options` or a triggered menu action throws. `ProgressPanel` tracks the same thing with a bool, `m_wait_cursor`. Its destructor has to remember to call `set_wait_cursor(false)`. Qt's override cursors stack, so one missed restore leaves the hourglass up for good. Any future early return would silently add another path that misses it.

I want a small scoped guard in the platform UI layer that sets the cursor when constructed and restores it when destroyed. `activate` gets a local guard, and its trailing restore goes away. The panel holds the guard in a `std::optional`. `set_wait_cursor(true)` emplaces it only when it is empty, which keeps the old rule that repeated calls don't stack cursors. `set_wait_cursor(false)` resets it. The explicit call in the destructor can go, because the member's own destruction restores the cursor.

I considered keeping the bool and adding try/catch blocks, but that spreads the bookkeeping around instead of removing it. Other direct `setOverrideCursor` call sites probably exist and still need a look. A test should check that the override-cursor stack is empty after a panel is destroyed while its wait cursor is on. It should also check that repeated `true` calls need only one restore, and that the stack is empty after `activate` returns.